The table test that walks every outcome of a tag operation (each format kind, UMLER result, RF result and both failures) checks only two things: the prompt the operator is left with and the tag log line. It says nothing about whether the tag was counted, whether a failure prompt blinks, or what is left in the programmer record. A regression that counts a failed tag, leaves an operation marked as running, or drops the result that the "same data" question relies on would pass unnoticed. The test should pin all of that down, one outcome per row.

Today `ResultWords` builds 14 cases. Each one runs a short scenario on a fresh rig, compares `op.LastPrompt()` with the expected text, and checks that the tag log holds either one line containing the expected words or nothing. In the table, a null `logged` only means that nothing was logged. The test is named `PromptAndTagLog`, and that is all it covers. The other effects of finishing an operation go unchecked: the tag counter, the blink flag that goes with the prompt, the operation state and result in the programmer record, and the certification count.

I want `logged` to carry more weight. A null now stands for a failure: nothing logged, nothing counted, and the prompt blinks. After every case I will assert that the second member of the last prompt is 0 on success and 1 on failure, that `Prog().operationState` is back to 0, and that `Total()` is 1 on success and 0 on failure. On the success rows I also expect `operationResult` to be cleared to 0 once the handler has consumed it. I am renaming the test to `PromptTagLogAndCounter` so the name matches what it checks.

The two failure rows are where the result should differ. After a failed program, `operationResult` has to stay `kResultProgramFailed`, because the next program attempt probably asks whether to reuse the same data and needs to see it. After a failed read, nothing depends on the result, so it is cleared. A shared rule for all null rows would be wrong, so I am checking each inside its own case, and I am putting the reason in the row names ("the result stays for the same-data question", "the result is cleared"). For symmetry I am also renaming the RF-cancelled row to say it finishes unchecked.

Two rows get extra checks where they are cheap. The certify helper will assert that `certifiedCount` in the settings reaches 1 after the RF check agrees, since certification should bump its own counter as well as the tag total. The plain-text row will check that the last tag record holds "HELLO     ". That is the typed word upper-cased and padded to ten characters, which is what 60 bits of text hold, so the padding of the stored field is fixed too.

Alongside this, the rig is gaining small helpers: `Prog()`, `EditProg` for read-modify-write of the programmer record, and a copy-format helper with `AddWabtecFormat` for the EOT rows in slot 6. The wabtec scenario here currently builds that format by hand from slot 3 with `systemSlot` cleared, so I will call the helper. That keeps one definition of the test format, shared with the other workflow tests. I could keep the inline setup, but it would drift from the rig.

The assertions run after `c.run()`, so every scenario must end with the handler having fully processed the result. The RF rows already call `ReaderResult` after `Complete`, so that holds. The tag-log size assertion stays an `ASSERT`, so a missing line still stops before indexing. The case-count guard of 14 stays as it is, because no rows are added. If the counter check fails for a success row, that would point at the handler rather than the test, and it needs a look before I adjust the expectations.